Loading a custom mesh path that cannot yield a mesh has to fail cleanly and at once. Today nothing checks that folders, empty files, random bytes, a header that claims an absurd vertex count, a device such as /dev/zero, or a named pipe with no writer all fail safely. A device without an end or a pipe with no writer could block the "Load" button indefinitely. Each bad path should show "Could not load." with a detail that names the file and says what is wrong. The current petal should stay in the 3D view, and several bad paths in a row should work within one run.

Right now the program tests cover a custom path that loads a quad file without normals: it ticks "use custom", types a path, presses "Load" and looks for a second "MSH_PLY: No errors." in the output. Nothing covers the failure side. I don't know how the loader behaves on paths that are not real PLY files, and some of them are dangerous for a UI. Opening /dev/zero and reading until the end never finishes. Opening a FIFO with no writer blocks in open itself. Either one would freeze the button, and the whole window with it.

The cause lies with whatever opens the file. It probably opens first and asks questions later. The fix I want is to check the file's type before opening it, and to refuse anything that is not a regular file with a message like "not a regular file". Adding a read timeout or a byte cap would not be enough: a cap stops /dev/zero but not a writerless pipe, which hangs before the first byte. Checking first also gives a clean word for the detail. Folders need their own wording that says "folder". An empty file should say "empty". Random bytes should fail on the first check, which the detail should mention. A header declaring a huge vertex count should be refused before anything is allocated, with a detail that names the "vertex" element. The loader and its messages still need a careful look to confirm each of these.

The test drives one program run through all six cases. Doing them in sequence also checks that a failure leaves the UI usable for the next attempt. A failed load clears "use custom", so each round ticks it again, clicks left of the "path" label, selects all with ctrl+a and types the new path. I build the inputs in the working directory. I create an empty folder, an empty.ply, and a random.ply from minstd_rand with a fixed seed of 13. Its first byte stays zero so it can never start with "ply". For huge.ply I take the binary grid PLY from gridPly and replace "element vertex 9" with "element vertex 4000000000". The FIFO comes from mkfifo, which needs sys/stat.h, and I use /dev/zero directly.

The key point is "at once". I wait at most two seconds for both "Could" and the file's name as OCR words, such as "pipe.ply:" or "zero:". A hang then shows up as a failure instead of a stalled suite. I also check the detail for its reason word. The name matters, because an error that does not say which file failed is little help when several have been tried.

The petal must survive every failure. I take a screenshot before the first load and compare the 3D view each round, allowing fewer than 100 differing pixels for antialiasing noise. A failed load that cleared the mesh would fail this check.

Finally I close the window with wmctrl and wait for the program to exit. I also look for "pipe.ply: not a regular file" in the program's output. That proves the pipe was refused by the file-type check, not through some slower path, and that the detail also reaches the log.